On GTK, window documents can post text to the shell through the `corvanta` message handler, but nothing answers them. The bridge is configured and scopes are built, yet no bridge runs to carry out page calls or deliver window events back to pages. Pages need that bridge to work on Linux.

Today AppState holds the shared bridge::Scopes and an on_call hook that the content manager fires with a label, the text and the document address. Nothing owns a bridge that would consume those calls, and nothing owns the platform side it would call into. For that I need a ShellPort implementation built on GTK, WebKit and libsoup, plus a bridge::Bridge created against that port. Both have to live as long as the app, so AppState is the natural owner, held through unique_ptr members. Bridge::create takes the port by reference, so member order matters. I declare `port` before `bridge` so that destruction tears the bridge down first and it never outlives the port it refers to. A comment records this.

start_bridge fills both members and then sets on_call. The hook captures a weak pointer and checks that the state and its bridge still exist, because a call that arrives after teardown or before setup must be dropped. The emit and announce helpers return early when no bridge exists. The builder also has to hand the base-directory resolver to the bridge, so it now builds the resolver once and reuses it. A test should confirm that a page call reaches the bridge and receives an answer. It should also check that window-created and window-destroyed events reach the other windows, and that the invoke key never appears in any page or log.